The thin horizontal separator line is copied into several views: the practica planning board, practicum cards, transcript import, catalog course cards, students and program SOPs. The copies have started to drift. The transcript import copy pins the height to one pixel and takes its tint from the parent palette, and the others do not. Separators should look the same everywhere and come from one shared place, so a future style change applies to all views at once.

The planning view has a private `divider(QWidget*)` in its anonymous namespace. It builds a plain `QFrame::HLine` and sets the frame's `WindowText` to `Theme::primary(pal, 0.12)`, reading its own palette. Identical copies sit in the card view, the catalog card, the students view and the SOPs view. The transcript import copy differs: it calls `setFixedHeight(1)` and reads the parent's palette. I am moving the helper to the shared UI type-scale module as `TypeScale::divider`. That module is where the typographic and visual constants already live. I prefer it to keeping per-file helpers or putting it in `Theme`, because each view already includes it or can take it cheaply.

In this file I delete the local helper, add the `ui/TypeScale.h` include and call `TypeScale::divider(this)` under the toolbar. `Theme.h` stays included, since other code here probably still uses it. One thing to settle is which variant the shared version follows, the fixed one-pixel height or the free height. A test should pin the shape, the plain shadow and the 12% primary tint.